The GUI has no way to run the multi-run studies. The sweep and placement search for the sectioning and parallel-connection posts, and the statistics over probabilistic realizations, can only be run from the command line. They should be reachable from a "Задачи" menu in the main window and driven from the currently selected schedule, so that GUI users get the same studies.

Right now BuildMenus builds the options and "Справочники" menus, but nothing opens a study. The CLI study code works by loading the chosen schedule, taking its scheme, preparing the zone in schedule mode, applying the run options and loading the probabilistic train parameters before it checks and runs anything. The window needs the same preparation. So MainWindow gets a public PrepareStudy that writes the mode's fields and panel into state_ and loads the train parameters of the flow file. It also gets SelectedSchedule, which reads the name from the schedule panel. I keep the dialogs, StatisticsDialog and two PlacementDialog instances (PSK and PPS), as members behind forward declarations so the header stays light. They get accessors so tests can reach them. The menu code lives in a separate MainWindowTasks.cpp rather than growing BuildMenus. BuildMenus only calls BuildTaskMenu before the catalogues menu.

UpdateTaskMenu should enable the actions according to state. When no schedule is selected, the studies probably must stay disabled. A test should open each action by its object name, check that the dialog is created and returned by its accessor, and check that PrepareStudy leaves the state in schedule mode, matching what the CLI prepares.